When the device event source cannot be created (no udev, or it fails), the app quietly falls back to polling for device changes. That part works: the port still closes when the programmer is unplugged, and the user sees no error boxes. The trouble is that nothing in the log file records the fallback when an injected source returns nothing. The log should say so in exactly one line, so that anyone reading it can tell the app is polling rather than watching udev.

Today WatchDeviceEvents takes its source from options.ttyEventSource when one is given. Otherwise, and only when deviceWatchDir is empty, it opens the udev monitor via OpenUdevTtyMonitor, which fills in `why` on failure. The "device changes by polling" line is written only if `why` is non-empty. So when a supplied factory returns an empty pointer, `why` stays empty and the fallback goes unrecorded. The case where udev is simply missing looks like this in a test, and there the log stays silent. I will fill in `why` when the factory yields nothing, with the text "the device event source failed". I am restructuring the if/else with braces so the existing comment stays next to the udev branch. That seems better than logging unconditionally whenever eventSource_ is empty. A test with its own watch dir is meant to poll by design, without complaint.

The test configures a watch dir with a fake ttyUSB9 and a factory returning an empty pointer, then opens the simulator port. It checks that WatchesDeviceEvents is false and that no message boxes appear. It then stops the simulator, removes the device folder, and requires the port to close within 3000 ms, which proves polling took over. Afterwards it reads korvane.log and counts "by polling" occurrences, expecting exactly one. That count guards against both silence and repeated logging.